A case with a large node count gets its matrices refused even when the nodes are grouped into small subsystems. With 20000 nodes split into subsystems of 100, the matrices that are actually needed are small, and the case should run normally. It matters because such inputs should not be refused.

The memory-limit tests already check that storage and matrices beyond the case bound are refused when all nodes form a single system, using expect_matrices_refused. What they do not pin down is the opposite case: when USE_SUBSYSDIM is set and SUBSYSDIM gives 1 100, the matrix size should follow the subsystem dimension and not the total NODES. If the estimate scales with NODES alone, a 20000-node case is probably refused even though each block only needs to cover 100 nodes. The check most likely has to look at the subsystem dimension, and the estimate code still needs a look to confirm where that happens.

I want a test next to the refusal case that keeps NODES = 20000 and SPARSITY = 100 but adds the subsystem options. It should assert three things: the run does not time out, it exits with code 0, and expect_small holds. Together these show that grouping the nodes into small subsystems really keeps the memory estimate below the bound.